The sending code of the report programs names the share, mail-transport and settings types from the workbench network namespace. The form glue and the sending interfaces are therefore tied to the concrete SMB and SMTP code. The apps should depend only on neutral workbench core abstractions, so the network layer can change or be faked without touching them.

Today this form glue declares IniSendSettings::ReadShare and ReadMail as returning wb::net::FromSettings over ShareTarget and wb::net::MailChannelSettings. It also holds optional wb::net::Share and wb::net::MailTransport pointers and overrides LockForMail with a wb::net::MailChannel. All of these overrides have to match the SendSettingsSource and SendWindow interfaces declared in the app's sending header. That header is moving to wb::FromSettings, wb::MailChannel, wb::Share and wb::MailTransport, with includes from the core directory replacing the net ones. So the overrides here must use the same core names or they stop overriding.

I only change the spelling of the types. The owned wb::net::SmbShare member stays as it is, because this glue is where the concrete network implementation is chosen. The core Share is presumably the interface that SmbShare implements, but that still needs a check. The other app's form glue and the test fakes follow the same renaming. A build of both apps and of the sender tests is the check that every override still matches its base declaration.